Dilating a packed mask does more memory work than it needs to. Each call first copies the whole mask into the scratch buffer of spread rows, then zero-fills the output plane before OR-ing every kernel row into it. For large masks and repeated dilations this extra copying, clearing and scratch memory is a noticeable cost. I want dilation to produce exactly the same bits as today, including for kernels whose rows are empty, while using one block less of scratch and making fewer full passes over the plane.

Right now `PackedMask::dilate` sizes `spread_` to `widest + 1` blocks and copies `bits_` into block 0 so that every spread level, unspread rows included, sits at a uniform offset. Then it fills levels 1..widest with `spreadBy`, assigns `out_` to all zeros, and ORs each non-negative kernel row in, shifted by `dy`. Block 0 is only a copy of `bits_`, and the zero fill is only needed because the OR loop has no row that writes the whole plane first. Both are wasted passes over the plane.

My plan is a small accessor that maps level 0 to `bits_.data()` and level r to block r−1 of `spread_`. That drops the copy and shrinks `spread_` to `widest` blocks, clamped with `std::max(widest, 0)` so an all-empty kernel cannot produce a negative size. Level 0 can point into `bits_` safely because `bits_` is only swapped with `out_` after all the reads are done. For the zero fill, the middle kernel row has dy = 0, so its from..to range covers every output row. I can copy that level straight into `out_` and skip the middle row in the OR loop. If the middle half width is negative, I fill `out_` with zeros instead. `out_` becomes a resize rather than an assign, since every word is written either way.

For r = 1 the call to `spreadBy` now gets `bits_` as both source and previous level. I need to check that `spreadBy` only writes to its destination, which is always in `spread_`. Tests should compare the output with the current behaviour for kernels with a negative middle row, all-negative rows, a widest of 0, and offsets near the top and bottom borders. They should also check that margins stay clear.